The window's context-menu additions (Save, Clear, and the time-column submenu and its title) are still in English, while the rest of the window speaks Italian. They should read in Italian, with sensible access keys, so the interface is consistent for its Italian users.

Right now addWindowItems appends "&Save…" and "Clea&r" to the display's context menu. It also adds a "&Time column" submenu whose window title, which is what a screen reader announces, is "Time column". The status line already shows Italian text such as "Numero di Porta COM99 non valido", so these labels stand out. I'll use "Sal&va…", "&Pulisci" and "Colonna dell'&ora", and set the submenu title to match. The strings stay as QStringLiteral rather than tr(), because the display menu itself is moving from tr() to literal Italian and I want this to follow the same approach.

Access keys have to stay unique within the menu. The display menu's items are becoming "&Copia", "Copia t&utto", "&Seleziona tutto" and "&Trova…", so S, C, T and the rest are already taken. That is why I use v, P and o. The submenu's choices come from timeColumnLabel, which is being translated too, and those strings are plain ASCII, now decoded as UTF-8. The tests that trigger actions by their text need the new labels. Any test that spots the save action by looking for "Save" should check for the "Sal" prefix instead.